The handset simulator class still carries the old "C" prefix (CHandsetSim). Elsewhere in the code base the same prefix is being dropped: PhoneBook, MemoryProfile, PhoneSession, FrameReader, LinkPacer and PhoneLink. That leaves the simulator looking out of place next to the types it works with in tests, the fake port and the fuzzer. It should be named HandsetSim so the naming stays consistent and readers do not have to remember which classes kept the prefix. Behaviour must not change at all: same constructor defaults, same fault handling, same replies.

The simulator is a class that takes HandsetTables and SimFaults in its constructor and sets m_password from DefaultPassword(). Its Feed method ignores input when it Talks(), and otherwise passes bytes one at a time to TakeByte, stopping once m_hungUp is set. From there, TakeAtLine handles AT text and TakeFrame unescapes, checks and answers HDLC-style frames, while Answer applies the fault sets such as hangupAt and twiceAt. Reply builds the response packets, Chatter produces the talk noise, and Send and Trace forward to the optional sinks. None of this is wrong. The only problem is the class name, CHandsetSim, which keeps a Hungarian-style prefix that the rest of the project is shedding in the same sweep.

In this file the work is purely mechanical. Every out-of-line definition is qualified with CHandsetSim::, and each qualifier becomes HandsetSim::. That covers the constructor, Feed, TakeByte, TakeAtLine, TakeFrame, Answer, Reply, Chatter, Send and Trace. Trace has a continuation line aligned under the opening parenthesis, so it needs one space less indentation once the name is a character shorter. Otherwise the formatter would complain. The free helpers above the class, such as BadFcsFrame, keep their names, and no function bodies change.

I could keep CHandsetSim as a type alias so that old call sites keep compiling. But the project is renaming its other types outright, and an alias would leave two names for one thing, which defeats the consistency this is meant to bring. A clean rename is better. Every place that names the class has to follow: the header with the class declaration and explicit constructor, the SimPort test helper that holds a HandsetSim& and takes one in its constructor, the Rig in the sync-run tests, the simulator's own test fixture and the timed-fault test, and the fuzzer entry point, which spells it numora::HandsetSim. Those files are also picking up the other renamed types such as PhoneBook and PhoneLink. There may be further users I have not opened yet, so I will search the whole tree for the old spelling, including comments and build files, before I call this done.

There are a few edge cases to check. The constructor is explicit and has defaulted arguments, so HandsetSim sim; and HandsetSim sim({}, faults); must still construct exactly as they did. Nothing in the names can reach the byte protocol: commands, frames, FCS handling and trace callbacks stay the same. One hazard is a collision with an existing name. I still need to look whether a HandsetSim or a similarly named thing already exists in the namespace. The GUI side is also renaming its ProtocolLog() accessor to Log(), probably because a type named ProtocolLog now exists, so I should watch for similar clashes here.

No new test is needed, since behaviour is unchanged. The existing simulator tests, the sync-run tests and the fuzzer harness must build and pass as before. They are the real check that every reference was updated and that the default-argument constructor still works.